The record lists, graphs, printed listing and memory download all include the meter panel's header. They reach straight into Panel to dock beside it, borrow its caption, pause its two timers and use its serial port. That ties every one of these windows to the whole front panel. They should depend only on the small set of things they actually use, and all behaviour should stay as it is.

Today DataList, Memory and Plot each work out the docking point from Panel's frameGeometry, Plot in its own way. PlotFromGrid reads Panel's windowTitle and sets it. Memory::download reaches Panel's COM member directly. Panel::TimersPaused is a nested guard class holding a QPointer<Panel>. On construction it records both timers' enabled state and switches them off. On destruction it puts them back, except offline or at program end. Every caller therefore needs meter/panel.h and names Panel. I plan to have Panel also derive from a narrow interface that offers dockPlace, caption and setCaption, port, pauseTimers and resumeTimers, plus object() so a watcher can track its lifetime. Callers then use MainWindow::instance(), a MainWindowWatch in place of QPointer<Panel>, and a free TimersPaused guard built on pauseTimers and resumeTimers.

Splitting the guard into two calls that pass the saved pair back keeps Panel's side small. The null-window and window-deleted checks then move into the shared guard, which probably needs a look to confirm. The resume path must keep its early return on Rs232::ProgramEnding and must still leave the timers off in OfflineModeFlag. A test should pin down three things. The dock point is the panel's top-right corner. The timers return to their earlier state after a download or print. No timer touches a deleted panel.